When a diagonal arrow sits beside a wide letter's corner, the cell layout detection misses it. The arrow's bounding box clips the corner of the letter's box, so no arrow direction is found. Arrows in that spot should still be recognised as pointing letter-first or answer-first.

Inside findCells, the arrow classifier takes a candidate piece p and measures the vector from its centroid to the cell centre. It accepts p as an arrow only under three conditions. The centre must be closer to p than to letterBox. The piece must be aligned with shape.head, meaning the absolute "along" value is over 0.5. And p.box must not intersect letterBox at all. That last test is all-or-nothing. For a wide letter with a diagonal arrow tucked near its corner, the two bounding boxes overlap by a small sliver even though the arrow never touches the glyph. The classifier then returns Arrow::None.

I plan to replace the intersects check with a tolerance based on area. I compute letterBox.intersected(p.box) and treat the arrow as clear when the overlap area is at most 5% of p.box's area. I measure against the arrow's own box, not the letter's, so the threshold does not depend on how big the letter is. An empty intersection gives zero area, so arrows that are fully separated still pass as before. A test should include a wide letter with a diagonal arrow whose box just clips the letter box, and check that the direction is detected. It should also check that a piece overlapping the letter heavily is still rejected.